The pattern-file test that feeds truncated and randomly mutated lines to the pattern list only proves that nothing crashes. It never checks that a line is either refused cleanly, with nothing added to the list, or taken with entries that make sense, whose action code, language and pattern are all usable, and that then match without raising an error. It also never shows that the mutations reach both outcomes, so it could pass while exercising only one. I want the test to check what happens to each line, and to confirm that both outcomes are reached often.

Today TruncatedAndMutatedLinesNeverCrash builds a PatternList for each line. It truncates the three seed lines to every length and also runs the mutated variants from the mt19937 generator. It calls add_line with 2, discards the returned problem string, then runs excludes, and for mutated lines also forbids_compression, with an error string that nobody reads. So a parser that accepted garbage, kept half-built entries after reporting a problem, or stored a pattern its matcher later rejects would still pass. The test only guards against crashes, and the cases it builds with such care are wasted.

I plan to put the check in one helper that both loops share, expect_line_handled_soundly. If add_line returns a non-empty problem, the list must stay empty. If the line is taken, every entry's action must be one of "ixz" and its language one of "lrs", which gives the nine codes. pattern_problem on the entry's language and pattern must also return an empty string, and running excludes on "./d i r/abc/aa" and forbids_compression on "x y" must leave the error empty. Putting the parser's own validator on each stored entry is better than repeating the grammar in the test. It ties acceptance to what the matcher later relies on. The helper reports whether the line was taken. A counting lambda tallies taken and refused lines, and the test requires more than 500 of each, so a change to the alphabet or seeds cannot quietly make one path vanish.

One thing needs a look first: whether add_line can push entries before it finds a problem later in the same line. If it can, the new check fails and the parser has to leave the list untouched on refusal. The truncated seeds also cover the empty line, and the test has to accept whichever outcome it gets.